When a reservation list arrives and carries a cancelled booking, the cache can lose a non-member's booking (NUM -1) that sits at the same table and time. A cancelled booking stands for no row, so it should leave that table and time free and displace nothing. Losing the non-member's row drops a real booking from the day's view, even though nobody took that table. The wanted result is that a day load keeps the non-member's booking beside such a cancellation, and the cancelled booking itself still leaves no row behind.

The cache test AListCutBetweenRecordsKeepsTheCachedRowsItDoesNotCarry builds about a hundred and fifty reservations and changes two of them. Record 5 gets a new name, and record 10 becomes cancelled with YN set to X but no table. It also seeds non-member rows with NUM -1 at fixed times and seats, then serves a list cut before one record. For Load_예약_DAY it expects 152 rows and three surviving -1 rows. The 'A1;02;B2;3' row at 18:30 is not among them, so the cache probably already lets an incoming booking push out a non-member row at the same table and time. It also checks that NUM 10 is never stored.

The gap is that record 10's cancellation never names a table, so nothing checks how a cancelled booking meets a non-member row. My guess is that the code that clears -1 rows matches incoming records by time and seats without looking at YN. A cancelled record at a table would then wipe out a walk-in it has no claim on. I need to confirm this in the cache code. The fix should skip cancelled records when deciding which non-member rows to drop. They still need to go through the path that removes their own row, which is why NUM 10 must stay absent. Re-inserting the non-member row afterwards would be the wrong approach, because the row was never meant to be touched.

In the test, I give record 10 the table "B4;2" and seed a -1 row at 2024-05-03 18:30 with seat 'B4;2'. I am assuming the Reservation helper's default time matches that slot, and I still need to check it. For the day load, the count rises to 153 and the kept -1 rows become A1;2 at 18:30, B4;2 at 18:30, the 21:00 row and the 12:00 row, in 예약일시, 좌석 order. For the other procedure, the count stays 149 and no -1 rows remain. NUM 10 stays absent in both.

One edge case is seat spelling. 'A1;02' appears to be treated like 'A1;2', so the cancelled record's "B4;2" has to be compared in whatever normalised form the matching already uses. Otherwise the test could pass only because the strings differ. The record also has to fall inside the carried part of the list for every case, or the cancellation never gets processed at all. I should check that across the carried values in the case table.